Our tests that run against the real sample stores each build the sample path by hand from QUILLMAR_TESTDATA_DIR. They also check statuses with ASSERT_TRUE(x.ok()), adding the ToString() message manually, and some calls leave it out. We want one shared way for tests to locate sample files, and status assertions that always print the failing status. Then every failure explains itself, and the boilerplate stops drifting between files.

Right now this rebuild test builds the sample path as fs::path(QUILLMAR_TESTDATA_DIR) / GetParam(). It checks the open file, the opened database and the ForEachNode walk with ASSERT_TRUE(...ok()) << ...ToString(). The other real-store tests repeat the same path construction with string concatenation or fs::path. The ndb real-store test also keeps its own RealStores() that scans the directory for .pst/.ost. Some of the ok() checks carry no message at all, so a failure says only "false". The cause is plain duplication: there is no shared testing helper, so each file reinvents one.

I'll take sample lookup from a shared pst/testing/samples.h, using test::SamplePath for a single file and test::SampleStores for the sorted listing. Status checks will come from pst/testing/status_matchers.h, using ASSERT_OK/EXPECT_OK. Those macros need to accept both a bare Status and a Result-like value, print the status on failure, and still take a streamed message such as << Hex(nid). A local macro in each file would only move the duplication around, so shared headers are the better choice. In this file only the path line and the three assertions change, and the counts expectations stay as they are. SamplePath has to return something that fs::path can be built from. Because the path now comes from SamplePath, the test should pin down that the same parameterized samples open and rebuild exactly as before.